The class-size test in the packet pool tests crams several cases onto each line of its table. That makes the table hard to scan and hard to change in a diff. The trailing "larger than any class" comment is also ambiguous. Put one case per line so each expectation, and that comment, is clearly tied to its own request size.

The test ClassesFitTheRequestWithinAQuarter checks pool::ClassSize against a table of request sizes and expected class sizes. Today the cases sit three to a line. The last line holds two cases, 160 * 1024 and 160 * 1024 + 1, and then the comment saying the request goes straight from the heap. That comment only applies to the second case, where the expected value is 0, but the layout doesn't show that. Adding or editing a single boundary case also disturbs a whole row.

I'm splitting the table to one case per line and leaving every value alone: 0, 1 and 256 map to 256; 257 and 320 map to 320; 321 maps to 384; 512 to 512; 513 to 640; 65535 + 400 to 81920; 160 * 1024 to itself; 160 * 1024 + 1 to 0. The heap comment stays on the last entry only. The loop and its EXPECT_EQ don't change, so the test should pass exactly as before. This is a layout-only tidy in this file and needs nothing from the packet-ownership work going on elsewhere.